Opening a bag currently requires a directory, so handing `open_bag_directory` the path of a single .mcap storage file fails. Users want such a file treated as a one-file bag, with correct storage identifier and message counts. Unrelated files should still be rejected.

Right now `open_bag_directory` treats its argument as a bag directory. It throws `std::runtime_error` when nothing readable is found, and the existing test checks that for a path that does not exist. A path to a lone storage file probably falls into that same failure, because it is not a directory. People often have just an .mcap file on hand and expect to open it directly, so I want a regular file with a recognised storage extension to come back as a `BagDirectory` holding exactly that one file. Its metadata should then be filled in the same way as for a directory without a metadata file, so `scan_bag` can count its messages.

I prefer recognising the file by its storage format over accepting any regular file. Otherwise a stray text file would pass the first check and only fail later, somewhere less clear. The test should write 10 messages to one.mcap and open that path. It should then check that there is one file, that `storage_identifier` is "mcap", and that `scan_bag` gives a `message_count` of 10. Finally it should check that notes.txt in the same directory still throws `std::runtime_error`.